The program's windows do not scale on high-DPI displays. The window font is always 12 pixels high, and the layout is fixed in 96-dpi pixels. The title-bar and task-bar icons are loaded at one size no matter what the display asks for. On a monitor at 150% or 200%, text is tiny and the controls are cramped or blurry. Moving a window to a monitor with a different scale leaves it wrong. The font, the icons and the control layout should follow each window's current DPI, and should update when that DPI changes.

Today the header offers WindowFont() and UnderlinedWindowFont(). Each returns a process-wide HFONT that is created once and never freed. The font is MS P Gothic at a fixed 12-pixel height in the Shift_JIS charset. MakeControl sends WM_SETFONT with that single font to every control it creates. Because the font is one static handle, a window cannot have a different size from another, and it cannot change size when its DPI changes. The About dialog and the main window also hard-code their layout in raw pixels.

What I want is for each window to own its fonts at its own scale. So the statics become a small non-copyable class: it is built from a dpi, it makes the regular and underlined fonts with the height scaled from 12 at 96 dpi, and it deletes them when it is destroyed. MakeControl stops setting a font. Instead, the window pushes its current font to all its controls afterwards, through an EnumChildWindows helper. I prefer that to threading an HFONT through every MakeControl call, because on a DPI change the window needs to re-font everything anyway, and one path serves both cases. Code that measures text needs the font a control actually holds, so I add a WM_GETFONT accessor that falls back to DEFAULT_GUI_FONT when a control has none.

Icons have the same problem. A window should set its big and small icons at the SM_CXICON and SM_CXSMICON sizes for its dpi, and release the previous pair when the dpi changes. An owning class does that and destroys the icons when it is destroyed, so nothing leaks across repeated DPI changes. The LoadMainIcon comment should also say that it picks the matching image from the icon file, or scales from the nearest one.

Several things need care. Replacing a window's WindowFonts deletes the old HFONTs. Controls must get the new font first, or they briefly point at a deleted object. EnumChildWindows also reaches grandchildren, which is intended, but tooltips are top-level windows and probably won't be reached. Every caller of the removed functions must move over; the About dialog and the main window are the obvious ones, and the rest still needs a look. Tests should check that the font height scales with dpi (for example, double at 192), that FontOf returns the fallback for a control with no font, and that icon sizes follow the per-dpi metrics.